When a script is loaded with no dialog (a remote or unattended load), a line the program does not know is kept as a placeholder that nobody sees. A sub-program called from the script can hide such a line too. Such a script should not be loaded, and the refusal should name the file, the line number in that file, and the line's text.

I need a way for the load step to ask the script system where the first unknown line is. That search has to follow enabled TCall lines into their SubUserscript, because a typo inside a sub-program counts the same as one in the main script. I'll walk the lines from index 1, which skips the start line. Disabled lines are skipped. I stop at the first TUnknown and return a text with the file name, the line number, and the shown text of the line. The line number comes from Tuserscript::lineNumber, which gives the file line the command was loaded from and not the list index, so it matches what the user sees in the file.

A sub-program can be reached more than once, and the refused-calls check should already stop self-calls, but I keep a set of visited scripts so the walk always ends. I use a recursive lambda rather than a member helper, so the seen-set stays local. The caller, refusalOfLoaded, adds the "not loaded" wording and also refuses a script with nothing to run. A test should load a main script that calls a sub-program containing a misspelled line. It should check that the load is refused under NoDialog and that the message names the sub-program's file and line.